Cutting a folder of pictures and writing them out is slow because only one picture is processed at a time. The save pass should be able to cut several pictures at once. From the outside it must make no difference. The result has to be the same as a run done one picture at a time: the same output files with the same names, bytes, rights and dates, and the same overwrite questions in the same order. Progress texts, exit code and error text must also match. An error must still stop the run at the picture where it happened.

Today RunSavePass handles one record after another. For each one it picks the output name with OutputName, asks through ConfirmOverwrite when that name exists, writes the file through a ReplacingFile, reports progress and moves on. ConfirmOverwrite decides "exists" by what is on disk. That is correct only while the earlier picture's file is already written when the next name is chosen. With several pictures in flight, two records that map to the same output name (say f.jpg and f.JPG both becoming the same JPG) would both see a free name. They would collide, or the questions would come in a different order than in the serial run.

So I add a jobs count to SaveRunContext, defaulting to 1. When it is above one, I choose every output name before its picture starts, and ask any question at that point too, still in picture order. Names chosen but not yet written go into a Reserved set on SaveRunState, and ConfirmOverwrite treats those as existing. The pictures are written under temporary names and take their final names strictly in picture order. That keeps names, overwrite behaviour and progress exactly as in the serial run. I prefer this to locking around the writes, because a lock would not fix the order of the questions.

One edge case: a folder or a write-protected file may be sitting at a chosen name. The serial run fails on it before writing. The parallel run has to raise the same error, and do it before renaming. So I pull the check out of the ReplacingFile constructor into CheckReplaceable, which both paths can call. After an error, no further picture may start, and pictures behind it must leave no file, temporaries included. The test runs the same cases serially and with three jobs into destination folders prepared alike. It compares exit code, stderr, and every file, hidden ones included, by name, bytes, permissions and date.